In the reset-leftovers tests, a failing check or thrown error while a helper thread is still running aborts the whole test program instead of reporting a normal test failure. The remaining tests never run and the actual failure message gets lost. These tests should fail cleanly like any other, with the background request waited for on every exit path, so one broken case does not take down the rest of the suite.

Several tests start background work with std::thread: the reset post in `resetting`, the columns change in `changing`, and the concurrent restore and reset in `restoring`/`resetting`. They then run expectations, construct helpers like `Held_Rows`, and call `join()` at the end. If anything leaves the scope early, the still-joinable std::thread is destroyed and std::terminate is called. That happens on a fatal assertion, which returns from the test body, or on an exception from a helper constructor or `page.Post`. The process dies with no gtest report.

I'm switching those to std::jthread, whose destructor joins when the thread is still joinable. The explicit `join()` calls stay, so the normal path behaves the same. On an early exit the scope waits for the request to finish instead of aborting. A try/catch or a hand-written join guard around each thread would do the same job, but it would be noisier, and jthread is the standard tool for this. This needs C++20, so I should confirm the test target already builds with it. One ordering point needs a look. In the first test, `copied` is declared after `resetting`, so it is destroyed first and releases its held rows before the implicit join. `table` is declared before `resetting` and is only released after the join. If the reset thread waits on that table, an early exit could hang rather than abort. A quick check is to force a failure inside the block and confirm the test reports it and returns.